When a large screenshot is shown in the editor canvas well below its actual size, fine detail such as text and thin lines breaks up. Thin strokes flicker in and out, or vanish to the background colour, because each view pixel takes its colour from only a few source pixels. A shrunken image should look like a faithful reduction: each shown pixel should reflect the average of the area it covers. This matters because users read text in screenshots while they annotate them. It should also hold on high-DPI screens.

Today paintScene sets up the mapping transform and turns on SmoothPixmapTransform when map.scale is below 1. It then draws the full base image into its image-space rect and leaves the painter to do the reduction. Bilinear filtering samples only a two-by-two neighbourhood per output pixel. Below half size most source pixels are skipped, so a one-pixel line can land between samples and disappear. The check also ignores the device pixel ratio, so on a 2x screen the real reduction is not the same as map.scale.

I want to average the image down once, to the device-pixel size it actually takes up (base size times map.scale times ratio, rounded). I will do it with QImage::scaled and Qt::SmoothTransformation, and draw that smaller image into the same image-space rect. Scaling every frame would be wasteful, so I cache the result in a mutable member. The cache is keyed on the base image's cacheKey and the target size, and it rebuilds whenever either changes. I also base the smooth hint and the minification test on scale times ratio. If the rounded size is empty, or the scaled result comes out null, I fall back to the plain base image. The y-flip transform stays as it is, because the reduced image fills the same rect.

For the test I build a 1600 by 1200 black image with a white column every fourth pixel, which averages to a grey of about 64. I show it below 0.3 scale in a hidden view and grab it. Then I sample interior pixels, staying away from the edges and allowing for the device pixel ratio, and require that none are far from 64. Sampling alone would give black or white.